The recorder status box in the data-recorder popup only has a minimum height. It grows vertically with the layout and comes up empty. It should have a fixed, compact height and open with a clear initial state labelled for the data recorder, so the panel looks consistent and readable from the start.

In BuildPopup the POPUP_RECSTATUS text box is created through AddCtrl. Right now the only height constraint on it is setMinimumHeight(70). Nothing caps its height, so it can stretch as the layout resizes. This happens even though the grid already gives row 6 the stretch, and that row is meant to absorb extra space. The box also starts with no content until the recorder first writes to it.

I will pin the height by setting the minimum and the maximum to the same value, 60. That keeps the box compact and stops it taking space meant for the stretch row. I won't use size policies here: equal min and max is the simplest fix and matches how this file sets sizes directly. To initialize the box I'll call ResetTextBox with the header "DATA-RECORDER" right after creation, before it goes into the grid. ResetTextBox probably clears the box and writes that header. I still need to check its behaviour and confirm it works on a widget that is not yet in a layout. I also need to check that 60 pixels holds the header plus at least one status line. A test should confirm that the fixed height holds when the popup is resized and that the header shows when the popup opens.